The tree view control breaks when event handlers do what handlers normally do. A handler for selection, expansion or label editing may remove or re-add rows, clear the tree, switch between standard and virtual mode, or destroy the control itself. When that happens, the control can go on to read items that no longer exist. It can also run its selection handlers while Qt is partway through changing the model, or lose the expansion state after a lazy-loading handler rebuilds the virtual tree. Handlers should be able to change the tree from inside any event without crashes, stale pointers or lost state.

Right now `Emit` returns nothing, so after firing an event the caller has no way to tell whether the control survived. Expansion fires `OnItemExpanded` or `OnVirtualItemExpanded` and then calls `FitColumn()` unconditionally. The close-editor lambda emits `OnEndEditLabel` with `editingItem` and then touches `m_itemDelegate`. `IsItem` only checks that the pointer is non-null and not reserved, that the widget is there in the standard mode, and that the item has a valid index in `m_model`. That means the first thing it does with a freed pointer is dereference it. `CurrentVirtualItem()` returns the raw `m_currentVirtualItem` even if the node has since gone.

The underlying cause is that handler code runs inside operations the control assumes are atomic. I want `Emit` to return `Fire`'s result, so every caller can stop once the owner is gone. I also want to expose `BaseImplQt::IsLive` for checks later on. For items, I plan to move the per-item state (sort function, sort scope and item data table) out of the impl and into a shared `TreeViewItemContext` held by `m_items`. Items would hold that context too. `IsItem` can then ask `m_items->Contains(item)` before it reads through the pointer, so a pointer kept across a handler is checked by membership rather than dereferenced. Sharing the context instead of passing raw pointers into the impl also means an item that outlives the impl never points into freed members. Because the standard model creates rows itself, it needs a `CustStandardItem` prototype bound to the same context. So model creation moves into `newStandardModel`, and the mode switch can reuse it. The destructor should also detach pictures from a virtual model that a form may keep alive.

For selection, I could set `handleSelection` around each step, but that flag only suppresses events. It does not deliver them later. Instead I want a `HoldSelectionEvents(change)` that runs a multi-step change with selection events queued. Afterwards it fires them once, only for rows that still exist, tracked through persistent indexes in `fireSelection`. Nested holds should just run the change. `SelectItem` clears the child state and selects in two steps, so it goes through one hold. The widget's own `SelectItem`, `DeselectItem` and `ClearSelectedItems` wrap private workers in the same way.

For virtual expansion, before I emit I record the expanded paths as row-index vectors and the model's reset count. If a handler rebuilt the model, the reset count has changed, and I expand those paths again, with `m_restoringExpansion` stopping re-entry. Paths are used rather than node pointers because the rebuild frees the old nodes. For editing, `openingEditors` lists the items whose editor is currently being created. A request to edit one of them again from inside its handlers is refused. Closing the editor moves into `onCloseEditor`, which receives the editor widget and can compare it with the current one.

There are more re-entry guards: `m_clearingRows`, `m_switchingMode`, a `m_rowChanges` depth counter and `m_removing`. These cover clearing, mode switching and removal, which a handler may ask for again while the same operation is already running. `clearRows` clears without firing anything, so it is safe to use inside those paths. The .cpp files need the matching changes: every place that used `m_itemData`, `m_sortFunc` and `m_sortScope` now goes through `m_items`. `CustStandardItem`'s constructor needs to take the shared context, and that still has to be checked against its definition.

Tests should cover several cases. A handler that deletes the control during an expand, select or end-edit event must not crash. A handler that removes the selected row during a selection change must only receive events for rows that still exist. Two-step selection must produce one settled change and no intermediate event. A lazy-loading expand handler that rebuilds the virtual tree must leave the previously expanded nodes open. A stale item pointer passed to `IsItem` must return false. `CurrentVirtualItem()` must return null after its node has been removed.